Word's startup folder can hold symbolic links that someone else put there, such as a link named like our dictionaries folder that points at the user's Documents, or a link named like one of our files. Today the installer and uninstaller follow such links, so an install can write package files into the folder behind the link and an uninstall can delete files there. Links must only ever be handled by their own name. Also, a folder listing that fails must no longer pass for an empty folder, and a plain file where the startup folder should be must be reported as a startup folder that cannot be had.

The engine reaches the disk only through the FileSystem interface. Right now its List returns nothing, so a listing that fails cannot be told apart from an empty folder. Listing with the directory attribute also matches a plain file, so a file sitting at kTarget is taken as the startup folder. The install then fails only later, at the copy, and returns -5. The in-memory test file system knows nothing of links, so no test can show what happens when a name in the startup folder leads somewhere else. On Windows, paths through a link reach the target. A copy to a linked Lexiphon.ini therefore writes into the user's file, and a recursive delete of a linked Dictionaries empties the folder it points at.

I want the file system layer to treat a link as a name, and to let the engine see links as they are. List should report whether it succeeded, so a failed listing becomes an error and not an empty result. IsLink lets the engine refuse to copy into a linked folder or walk down it. CopyFileOver should replace a link at the destination as a name. DeleteFiles should remove a link itself and never what it points at. I do not want to resolve each link and then ask whether its target lies inside the startup folder. That needs path comparisons that are easy to get wrong and would still touch data we do not own. Refusing the linked folder and replacing linked names is simpler and never costs the user a file.

On the test side, MemoryFileSystem gets AddLink and a link pointer on its nodes. Find should follow every link on the way down except, when asked, the last one, so that a question about a name is answered for the name. The ProgramInFolder wrapper in the on-disk tests has to pass through the new bool return and IsLink. There is also a related fix that fits here: copies of read-only, hidden or system package files, as a CD leaves them, come out as plain files, so a later install can replace them and an uninstall can find them.

The expected codes change with this. A file where the startup folder should be now gives -4 on install, because a file is no folder and none can be made there, so that test is renamed. On uninstall the same case gives -1, because a file is no startup folder. With a linked Dictionaries in the startup folder, install gives -4. Lexiphon.ini must still end up holding the package contents while notes.ini keeps "her settings". Uninstall then gives -2: the linked folder stays a link and the Documents tree is unchanged.

Two new failure cases belong in the table. In the first, a plain file named Dictionaries sits in the package, which must give -3 like a missing folder. In the second, the package folder cannot be listed, which must give -5. That second case uses FailNth on the sixth List call, which relies on the template and folder checks coming first. If their order changes, the count has to move with it.

Last, a package file can itself be a link. I'll point Lexiphon.dot at the thesis after a hand install, and the uninstall must return 0, remove the name so Word stops loading it, and leave "years of work" in the thesis. To get there, RemoveFolder on the linked Dictionaries must drop only the link.